The soft Bluetooth manager test suite has a test that pins the exact startup log wording: the configuration dump and the provider initialization message. That logging is no longer something the suite should guard. The tests should check behaviour rather than log text.

Today `ConfigurationIsLogged` sets `IsPresentTimeoutSx` to 9 and builds the manager. It then expects three captured lines: "Configuration: IsPresent timeout (power state) 9", "Configuration: Not found updates 2" and "Initializing Classic bluetooth provider...". It also asserts `harness.provider->Setups()` equals 1. Any rewording of those messages, or moving them out of the manager, breaks the test even when behaviour is fine. The configuration values are already checked more directly elsewhere, for example by reading `SoftBtConfiguration::Read(harness.bt.registry)` as the neighbouring tests do. I could rewrite the expected strings to match new wording, but that keeps the same brittleness, so I am deleting the test.

Deleting it also drops the one-time provider setup check. I still need to confirm that another test covers `Setups()`; if none does, that assertion belongs in a behavioural test rather than vanishing. I also want to see whether the `capture` fixture member is still used by other tests, so no dead setup is left behind.